Two test files, the frame-split run test and the capture run test, each carry their own identical copy of the helpers that read a file's bytes and load a whole output folder into a name-to-contents map. The duplication invites drift. The tests should share one definition so any fix or extension lands in a single place.

Today the FrameSplitRun test file and the CaptureRun test file each define `readAll`, which slurps a file in binary mode, and `readFolder`, which returns an empty map if the folder does not exist and otherwise maps each entry's filename to its contents. The two bodies are character-for-character the same. I want one shared test header that both include, with the helpers in a `testing` namespace. Each file then brings the names in with `using` declarations, so existing call sites stay untouched.

The shared version has to keep the current behaviour exactly. That means binary reads, a non-recursive directory iteration, keys that are bare filenames, and an empty result for a missing folder, because assertions probably compare against empty maps. Both files sit inside `orvanta`'s anonymous namespace, so I need to make sure `testing::` resolves to the new helpers and not to gtest's `::testing`. That name clash still needs a careful look. The build also has to see the new header on the test include path. No new test is needed: the existing run tests passing unchanged is the check.